When a USB stream is backed by the kernel node, reads return at once even when nothing has arrived. The link's reader therefore has no way to wait for data and can only poll. A node-backed stream should let callers wait until it is readable or a timeout passes. A libusb-backed stream already waits inside its get and should stay as it is.

aStream_CreateUSB sets up a stream whose reads go through the USB layer. On the libusb path, a get waits up to 1000 ms for its transfer, so the link's reader is paced by that wait. On the kernel node path, a read returns immediately when it comes back empty, and the stream has no wait procedure. I want to give the stream a wait procedure only when node is set. It will call qlusb_wait_readable on the device, returning aErrNone if the device becomes readable and aErrTimeout otherwise. Adding the same wait to libusb streams would stack a second wait on top of the get's own. The milliseconds arrive as uint32_t but the USB call takes an int, so I clamp to INT_MAX instead of casting and risking a negative value. The wait also has to check aVALIDUSBS on its ref the same way read and write do.

The test should pin down both sides. A libusb-backed stream has a null wait, and aStream_WaitReadable still reports aErrNone, which is probably the default when no wait is set. A node-backed stream has a non-null wait. It times out with aErrTimeout while empty, becomes readable after node.queueIn, and the read then returns the queued byte 0x08.